The command-line test file does not match the layout the project's code formatter now produces. The `protected:` label sits at the start of the line, and several statements are wrapped for a narrower line width than the current style allows. Running the formatter therefore rewrites this file. That adds unrelated noise to reviews and makes any formatting check fail. The file should be brought in line with the current style so the formatter leaves it untouched, and the tests must behave exactly as before.

In the `Cli` fixture, the `protected:` access label starts at column zero. Across the two tests, three constructs are broken across lines to fit a shorter width: the `add` lambda's parameter list (name, args, and the defaulted input string), the braced list of nine input file names fed through `-m`, and the `rows` array of answer/exit-code pairs in `MenuAnswersWithWindowsLineEnds`. With the current formatting rules, which are probably a wider column limit plus an indent offset for access specifiers, the formatter produces a different layout. The file is out of step, not wrong.

The right move is to take whatever the formatter emits rather than adjust the layout by hand. A hand-tuned version could drift from the tool again and bring the same noise back on the next run. The label moves in so it is indented less than the members under it. The lambda signature fits on one line. The `rows` initializer collapses to a single line. The file-name loop cannot fit its header on one line, so the range expression moves below `for (const char* name :` and is repacked three names per line. I would not touch any other statement.

The main risk is behavioural drift in a change that should be purely cosmetic. The nine file-name literals must stay the same and in the same order, because each becomes a section name `-m <name>`. The sections are probably compared against `cli/expected/runs.txt`, so a reorder or typo would break that comparison. Likewise, the five `rows` pairs, including the two cases expecting exit code 16, must keep their exact strings and values. The lambda must keep its default empty `input` argument, because several `add` calls rely on it.

No new test is needed. Both existing tests should still pass unchanged, and the expected-output file should need no edit. The meaningful check is that running the formatter over the file afterwards yields no changes. If the formatter configuration itself is changing alongside this, other sources will probably need the same treatment, and that still needs a look.